When a CA bundle is named, through the ca-bundle setting (CKX_CA_BUNDLE) or SSL_CERT_FILE, it is accepted as long as it is a small regular file. That holds even if it is a DER certificate, a private key, or a file the user cannot read. The mistake only shows later, as a confusing TLS failure. Such a file should be refused up front, with an error that names the file and where it was named. The Windows transport should be able to run the same check.

Today ChooseTrustStore calls checkFile on the named bundle, for both the ca-bundle setting and SSL_CERT_FILE. That check only refuses a file that is missing, is not a regular file (a pipe would hold the TLS library forever), or is larger than kMaxCABundleBytes. The contents are never looked at, so a DER file or a PEM key passes and the TLS library fails later with nothing that points back at the setting. I want one function, CheckCABundle(path, source), that runs checkFile first. It has to go first so that a fifo is never opened. Then it reads the file with platform::ReadFile under the same byte limit. A read failure goes through problem() to become a message. Finally it requires "-----BEGIN CERTIFICATE-----" to appear somewhere in the text. A substring test is enough here, because I only want to catch the wrong kind of file, not validate certificates. I export CheckCABundle from the header because the WinHTTP transport also needs it: it checks the bundle first, then refuses it on Windows.

The error wording should match the existing style: "the CA certificate file '{path}' ({source}) holds no PEM certificate (-----BEGIN CERTIFICATE-----)". System places and SSL_CERT_DIR keep their current checks. The tests need several updates. OrderOfChoice must now write real PEM text for bundle.pem and file.pem. The refusal table gains rows for a DER file, a PEM key, and the "x" file named through SSL_CERT_FILE. An unreadable bundle has to be tested as an unprivileged user, because root would read a chmod-0 file anyway.